The polar-to-rectangular conversion has two tests, one for the OtherTab UI and one for the algebra rules, and each keeps its own copy of the case table. The copies have already drifted apart in their later rows. The tab and the rules should be checked against one shared list so their expected results cannot diverge again.

Right now OtherTabTest.PolarTable defines a local Case struct with radius, angle, x and y strings. It loops over its rows, types radius and angle into the pradius and pangle fields, and checks what appears in px and py. The AlgebraRules test for polarX and polarY declares an identical struct. Both share the first six rows, but after that they differ. The tab covers "-2" at 90, "abc" and an angle of 420. The rules cover "-2" at 0, 720 degrees and "1e39" giving INF/NAN. So neither test covers everything, and a change to rounding or formatting in one layer could go unnoticed in the other.

I'll move the table into a shared test header, tabs/algebra/polarcases.h, as algebratest::kPolarCases with a PolarCase type, and have both tests loop over it. The merged table has to hold every row from both old tables. Each expected value must be right for the tab path and for the direct function path, so I'll probably need to check the INF/NAN and "abc" rows in particular against both. I'm keeping it as a header and not adding a shared fixture, because the two tests drive different APIs and only the data is common.